When the wheel table already holds a valid but very poor wheel for an entry, for example every possible 6-number ticket over 12 numbers for 12:4/4, the search tool should not simply report that stored wheel back. It should keep searching from that entry and report the much smaller wheel it finds. Otherwise bad stored entries are never improved.

The search tool takes a game, a table file, a budget-like number, a second count and an entry such as "12:4/4". The existing rows cover a stored wheel that is already good and comes back marked "shipped", and a fresh search that reports a bound. A stored entry that is valid but enormous is not covered. For the loto6 case on 12 numbers, the full design is all 924 six-number subsets. The tool probably treats any stored wheel as the answer, or uses its size in a way that stops the search from getting anywhere. The fix belongs in the tool: a stored wheel should count as one candidate to beat, not as the final result. That logic lives elsewhere and still needs a look.

For the test I build the stored table from every ticket, using ForEachSubset(12, 6, …), and write it with WheelTableText. That means this file needs the subsets header. The test pins down a zero exit code and the summary "12 4/4: 41 tickets" with no "shipped". It also pins 12 numbers, the "4/4" condition and 41 tickets in the output. This shows the search ran past the stored design and replaced it with a far smaller wheel.